The source files don't follow one consistent style. Include blocks are not alphabetized, so "scan/CompareSettings.h" sits above "core/..." headers, and long declarations such as Search are wrapped by hand. The whole codebase should be brought to a single automatic formatting style so that diffs stay about meaning rather than layout.

In this header the includes start with "scan/CompareSettings.h" ahead of "core/Limits.h", "core/Match.h" and "image/SearchObject.h". That looks like a rename of directories that was never followed by a re-sort. The Search declaration also breaks after its first two parameters, which leaves lines of very different lengths. Nothing about behaviour is wrong here. The problem is purely layout. I want to apply the formatter's output everywhere rather than hand-edit each file, because the engine source, the C API source and the tests show the same drift.

I'll move the CompareSettings include to the end of its block, sorted by path. I'll rewrap Search to fill the wider column limit. The parameters, their order and the defaults (PlaneCache::Instance() and kMaxCandidateBytes) stay the same, so callers don't change. There is nothing new to test. The existing tests just have to keep building and passing, which shows the reformat touched no semantics.